When the frame rate is low, the desktop app says nothing. The host's request to show the low-FPS warning does nothing at all. Users should see the warning window, which advises installing the latest video drivers. They should be able to pick their card maker and open that maker's driver download page in the browser.

Today WxHost::ShowLowFrameRateWindow is an empty override, so whatever calls it on a slow frame rate gets no visible result. The main frame, TfrmGL, owns the other small windows, such as the About window, which it creates once in FormCreate. It keeps them as raw child pointers and reuses them, and the About window opens links through dialogs_->OpenInBrowser. I give the low-FPS form the same treatment: the frame creates it in FormCreate with an open-address callback, keeps it in lowFps_, and exposes it through LowFps(). ShowLowFrameRateWindow then forwards to the form. Routing links through dialogs_ keeps browser launching testable and avoids calling wx directly inside the form.

The frame header only needs a forward declaration, and the implementation pulls in the form's header. The host override moves out of the "not part of the desktop yet" group. A test should check that the form starts hidden and appears when the host asks. It should pin the title, labels and radio captions, and that the first radio is the default. Choosing the ATI radio and clicking NEXT should record exactly one opened address and hide the window.